The headless and GTK backends each carry their own copy of the same native-window bookkeeping. Both implement the state queries (visible, iconic, zoomed, window rect, enabled), enabling, focus and capture, keep their own focus and capture handles, and each has its own routine that mirrors state into the messaging core. The copies can drift apart, and every new backend would have to repeat them. This logic should live once and be shared by all native backends.

Today SHeadlessBackend derives straight from IBackend. Beside its own windows map and z-order, it declares IsWindowVisible, IsIconic, IsZoomed, GetWindowRect, EnableWindow, IsWindowEnabled, SetFocus, SetCapture and ReleaseCapture, plus a private Mirror and its own m_focus and m_capture. The GTK backend declares the same set. Its bodies look up the window with Find and read the SNativeState fields, apart from EnableWindow, which also writes enabled and sends WM_ENABLE, SetCapture, which sets m_capture, and SetFocus and ReleaseCapture, which defer to MoveNativeFocus and ReleaseNativeCapture. The headless bodies are probably the same and still need a check.

I plan to add an SNativeBackend between IBackend and the concrete backends. It holds those methods, m_focus and m_capture, Mirror, and a ForgetNative that clears focus and capture for a window being destroyed. Each backend supplies only a pure virtual LookupNative. The const overload forwards to it, so a backend writes a single lookup. I prefer this to a free helper taking a lookup callback, because the helper would still leave every backend declaring all the overrides. The headless Native already derives from SNativeState, so its LookupNative can return Find(hwnd) inline.

In the headless source I still have to delete the duplicated definitions and make OnNativeDestroyed call ForgetNative where it now clears the handles. If it clears them after erasing the window, that order should hold, since ForgetNative never looks the window up. Tests should confirm that queries on an unknown HWND return false or an empty rect, and that disabling the capture window releases capture. They should also check that SetFocus skips disabled windows, and that destroying the focused window clears GetFocus and GetCapture.